The node cache can load, lock and release nodes, but it cannot write anything back. Edits, new nodes and deletions made in node sets have no way to reach the database and come back into the cache. Creating a section on demand is only reachable from inside the tree. Copying a whole tree into another database is not possible. Updates that other clients report through the server are not merged either. I want node-set changes applied through the backend and merged into the cache, with every set notified. A refusal must cancel the changes and raise an error.

Today TBaseDBTree covers the cache, loading, registrations, destruction and locks, split between DBTree.cpp and DBTreeLocks.cpp. Its only route to creating a section is a private CreateSection described as "made by the update part of the cache", but there is no update part yet. Nothing sends a node set's new, edited or deleted nodes to the backend. Nothing merges an accepted result back into the cached nodes. Nothing handles the server's notice that others changed nodes.

The missing side deserves its own file, DBTreeApply.cpp, following the existing split, with the header's top comment updated to name it. The public surface is ApplyUpdates, taking a vector of sets plus an unlock flag. Convenience overloads take one, two or three sets, and the IOXNNodeSet overload required by IDBTree forwards after a dynamic_cast. Alongside it come CopyTree, NodesUpdated for the server notice, and ProcessNotificationPaths. The enum TNotificationChangeType (update, new, deleted, parent changed) goes in the header so node sets can receive the kind of change.

CreateSection moves from private to public, with an ID-taking overload and a CreateRootSection wrapper that mirror the existing GetSectionNode/GetRootSectionNode pair. That keeps the lookup and create APIs symmetric. Its contract needs stating. At the top, or under a stored parent, the section is applied at once, unlocked, and the cached node is returned. Under a parent that is still new, it waits in the parent set's internal node set and is applied together with the parent. Making sections only through a normal node-set edit would force callers to manage a set and an apply for something the tree can do itself.

Two private helpers keep the apply readable. WriteUpdateRecord writes key, base data, fields and extra data into the packet. A deleted node sends only BLOB contents already fetched, while any other node fetches the rest first. MakeStoredNode round-trips a node through the FDp packet and TNode::Load, so the stored object looks exactly as if it had been loaded: no node set, no references. A non-zero storedAt becomes its creation and modification time. Reusing the load path avoids a second way of building cached nodes that could drift from the first.

Edge cases to keep in mind:
- A refusal, or no reply, must leave the cache untouched and cancel every change in every set passed, then raise OXNUpdateFailedException with the database's lists.
- When not connected, the apply does nothing.
- A moved node must appear exactly once in its new parent's child list or in the roots.
- Deleted nodes must leave the cache, their parent's children and the lock table.
- A new node deleted before the apply should not be sent as a real node.
- Node-set notices should go out only after the cache is consistent.

The tests should pin down several things:
- What an apply leaves in the page file and in the cache, including after reopening the database in a fresh tree.
- The child-occurrence count after moves.
- Refused applies and what they cancel.
- Lock conflicts between two sets of one cache, cancelling and unlocking.
- Sections made at the root and under new parents.
- Copying a tree with the same IDs and keys.
- Merging a server update notice.
- Lock observer callbacks, which are worth logging to check what was reported.